The plot has no legend, so nothing names the measured pattern or the displayed fits, on screen or in saved images. Users want an optional legend that names each curve by its colour, can be dragged out of the data's way, and also appears in exports.

This file, like several other plotting windows, keeps its own anonymous-namespace to_qcolor, which turns a packed colour into a QColor through colours::red, green and blue. The legend code needs the same conversion to give each entry the colour of its curve, and plot_extras is where the shared plotting helpers now live. Adding another private copy there would make six identical definitions drift apart. So I move the one definition into plot_extras and have each file bring it into scope with a using-declaration. That keeps every existing call site in this file compiling unchanged.

Here the only change is including plot_extras.h and swapping the local definition for the using-declaration. I need to check that the signature in plot_extras still takes a std::uint32_t and returns an opaque QColor, as the old copy did, so colours stay the same. A test should confirm that the colours drawn in this window do not change.